Several lines in the report header, and in neighbouring sources and tests, run past the line width the project now wants. Reformat them to fit that width so the code is consistent and a formatter run reports nothing to change. Behaviour must stay exactly the same.

In this header, the second `reportWithPath` overload (the one taking `path` and `identifier`) is declared on one long line. `OSBuildVersion()` and `bundleVersion()` are one-line inline bodies that are longer than the other accessors. `OSVersion()` is slightly shorter and still fits, so it stays on one line. `bundleShortVersionString()` already uses braces on their own lines. Nothing is wrong with what these do; they are simply over the column limit, which is probably narrower now. My fix is to break the overload's parameters onto a continuation line and give the two long accessors the same multi-line brace layout as `bundleShortVersionString()`.

I would rather apply the formatter across the project than hand-edit this one file. That way the wrapping matches everywhere: the file manager sources, its doc comments, and the tests for both classes. One case needs care. One literal of the test metadata string gets split into two adjacent literals. C++ joins adjacent literals, so the JSON is unchanged and the existing expectations stay valid. No new test is needed. The existing report and file-manager tests should pass unchanged, and a format check (if the project has one) should come back clean.